When saving the library fails, the error dialog shows the writer's raw error string after "The library could not be saved to <path>." Users should instead get a readable reason that names the file, for example that it cannot be written because it is write-protected. The command-line tool's save and export errors need the same wording.

Today OnSaveDocument builds its refusal message from QString::fromStdString(result.error). That puts whatever raw string the writer returns straight into the dialog. The existing test only checks that the text contains "write-protected", so it allows that loose wording. I want one place that turns a write error into human text, and the GUI and CLI should both use it. The CLI's Save and Export paths also pass file.Error() and written.error straight through. So I'll add a doc-side SaveErrorText and call it here. The path it names should probably come back through the new FromFsPath helper, so non-ASCII names survive.

The test should pin the whole message exactly: the "could not be saved to %1" line, then `cannot write "%1": the file is write-protected`. In both places the path should use native separators. The test should also confirm the document stays modified and the stored name stays unchanged after the failure.